When an install run fails, the pipeline steps report the failure as a hand-written English sentence, such as "Unable to connect." or "Installer exited with code 3", and the window shows that text verbatim. Those messages cannot be translated, the same kind of failure can be worded differently by different steps, and nothing about the run is kept for a support request. Failures should instead be reported as a kind of problem plus any numeric code. The window should show a translated message chosen from that kind. Each run should leave a record that a support summary can draw on by the time Failed is shown.

Today every step in the PipelineSteps interface returns step_failure with a string, and that string ends up after "Failed: " on the screen. The runner tests lean on it directly. OfflineSteps fails fetch_manifest with "Unable to connect.", and the retry and dropped-runner tests count how many times "Failed: Unable to connect." appears. The real steps probably build similar sentences, so what the user reads is whatever English a step author happened to write. The step also has no place to record what it was doing when it failed, and worker_entry has nothing to hand that record to.

My plan is to make step_failure take a FailureReason and an optional code, with an optional free-text detail. The displayed message is then looked up from the reason through tr. A transport failure maps to keys::kErrorNetwork, so the runner tests compare against "Failed: " + tr(keys::kErrorNetwork) instead of a literal. I considered keeping the string and passing translation keys through it, as the e2e scripted steps did with failkey. I rejected that because it still leaves each step choosing its own wording, and it gives support nothing structured to work with. The reason enum is what both the translated message and the support summary can rely on.

For the record, fetch_manifest, download_installer and check_installer each take a RunRecord&, since those are the steps that talk to the network or inspect the file. run_installer keeps its current signature. worker_entry takes a LastRunRecord that the worker publishes into. The ordering matters: the summary offered alongside Failed has to describe the run that just failed. So the record must be stored before the Failed stage reaches the view model. The pipeline run test checks exactly this with last_run.load() when it sees Failed.

Several edge cases need care. Failures that are not really a category, such as test fakes, held runs and e2e scripts, become kUnexpectedFault; held runs and e2e scripts pass code 0 and carry the old text as detail. That way "held run over" and the e2e "fail=TEXT" verb still carry their words. The standard-library fault test must still end the run showing the library's own text, so an unexpected fault's detail has to reach the screen. FaultySteps returns kUnexpectedFault, but its fault function throws before that return is ever reached. For the transport case in OfflineSteps I pass 7 as the code, which is probably the transport library's connect-failure number. The code is recorded for support and does not change the message.

Every fake steps class in the tests has to move to the new signatures: OfflineSteps, SuccessfulSteps, FaultySteps, NoSteps, HeldSteps and both ScriptedSteps. The e2e helper drops failkey and its translations include, since steps no longer translate anything themselves. Any test that now renders a translated message needs translations initialized, as the pipeline run suite does with en-US in SetUpTestSuite. The runner tests probably need the same, which I still need to check.

The tests should pin down a few things. A transport failure shows the network message. A retry after a failed run produces exactly one more run and one more Failed screen, and a run arriving during a busy run is ignored. An abandoned worker still reports its failure. The run record is already loaded when Failed arrives. Standard-library faults still surface the library's text through the unexpected-fault path.